The bamboo tiles look crude next to the reworked circle and character faces. Each stick is a two-pixel stem inside a four-pixel box, with square ends, no shading, and a darker inner column that reads as a seam. The eight has its own zigzag M-over-W drawing that is hard to read at this size, and the red sticks borrow an edge colour hard-coded on the spot. I want every bamboo rank drawn as proper sticks: a dark rind, a lighter shine, rounded ends and a knuckle. The eight should use the familiar arrangement, with upright sides and leaning inner sticks.

Today `PaintStick` takes a `QRect` and a fill colour and walks the box. On the top, bottom and middle rows it paints every column in the edge colour. On the other rows it skips both side columns and paints the column at `left() + 1` in the edge colour. In a four-wide box that leaves one dark and one coloured pixel per row, so the stem is two pixels wide with wide square knuckles. `PaintBambooTile` works out the edge colour itself: `kDarkGreen`, or a literal `QColor(128, 0, 0)` when the fill is `kRed`. The eight skips all of this and goes through `PaintEightBamboo`, which calls a separate `PaintSlantedStick`. That helper is two pixels thick, has only one fill colour, and can step upward or downward. So there are two stick painters that look different, and the flat look comes from the box-based one.

I'll replace both with one painter that works row by row. A stick becomes a start point and an end point for its first and last rows, three inks (edge, body, shine) and a width of 3 or 4. For each row I interpolate x between the two points, so upright and leaning sticks use the same code. The end rows paint only the inner pixels, which rounds the ends. The row at `rows / 2` paints the full width in the edge ink as the knuckle. The other rows paint edge, then body and shine when four wide or just shine when three wide, then edge. Keeping the box model and adding a slant flag would leave two ideas of what a stick is. With endpoints, the eight stops being a special case and becomes eight slim entries in `SticksFor`. The green and red ink sets go in small constants. The palette gets light variants of green and red and a dark red, so the literal dark red goes away.

The layouts need adjusting because the new stick is really four pixels wide and ten rows tall where it used to be nine. For rank 4 the columns go out to 4 and 12, and for rank 5 the outer sticks go out to 2 and 14 so they don't touch the red centre stick at 8. Rank 7 keeps its red stick seven rows tall at the top, and its two green rows become eight tall at y 10 and 18. Rank 9 keeps seven-row sticks at y 2, 10 and 18, red in the middle column. Small helpers for upright and slim sticks keep these tables readable.

There are edge cases. The new painter assumes `to.y() >= from.y()`, unlike the old slanted helper, so the eight's lower Λ has to be written top to bottom with x changing, not with y reversed. A one-row stick divides by `rows - 1`, so I guard with `rows == 1`. With width 3 there is no body pixel, and the shine sits in the single middle column. I need to check that every stick stays inside the 20 by 28 cell. The tallest lower sticks end at row 24 or 25, and the rightmost four-wide stick ends at column 17. I also need to check that the leaning inner sticks of the eight, at 6 to 8 and 9 to 11, don't overwrite each other where they come closest.

Other changes follow from this. `QRect` and `PixelMask` are no longer needed in this file, so I drop those includes. The colour choice disappears from `PaintBambooTile`, which now just loops over `SticksFor`. The one of bamboo still goes to `PaintBird` unchanged.

A test should render a few ranks and check specific pixels. The corners of a stick's first row stay as background, the knuckle row is full width in the edge ink, and a middle row of a four-wide stick has the shine at offset 2. The red sticks of ranks 5, 7 and 9 use the red inks. For the eight, the end rows of the inner sticks sit at the expected x offsets. Every rank from 2 to 9 should paint only inside its cell.